Loading a large word list into the dictionary is slower than it should be. Each line is checked against the duplicate table on its own, and on a big file almost every check waits on memory before the next line can start. I would like file loading to be noticeably faster on large lists with exactly the same result: the same words, in file order, duplicates and non-letter or overlong lines still dropped, and no more than MaxFileWords words kept from the file, however the lines happen to fall across read blocks. A test should pin the cap down.

Today LoadFromFile reads the file in blocks and splits each block into lines. A line that fits wholly in the block goes straight to AddWord as a view into the buffer. A line cut by the block's end is gathered in `line` and handed over through endLine. AddWord checks that the text is non-empty and letters only, hashes it with HashIgnoringCase, probes the open-addressed `slots_` table through FindIndex, possibly calls Grow, and appends a TWord. The inner loop also stops scanning a block once Count() reaches MaxFileWords.

The cost on a large list is the probe. Once the table outgrows the cache, nearly every lookup misses, and because each line waits for its own probe before the next is hashed, the misses come one after another. Hashing is cheap and independent of the table, so I can hash a run of lines first, prefetch the first slot each one will probe, and only then do the real lookups. The misses then overlap. Reusing the hash is straightforward if I split AddWord into a letters-only check, IsWordText, and AddHashed, which takes the precomputed hash. AddWord becomes the two calls joined, so its behaviour is unchanged.

I keep a small fixed batch of pending views and flush it when it is full. Order has to survive, and the flush itself adds in batch order. There are two harder points. A cut line finishing in endLine must not overtake lines already waiting, so endLine flushes before it adds. The pending views point into `buffer`, which the next read overwrites, so I flush at the end of every block. Duplicates inside one batch are still caught, because AddHashed looks the text up at the moment it adds it, after the earlier entries are in. A Grow part-way through a batch only wastes later prefetches. The stored value is the full hash, not a slot index, so it stays valid. The prefetch needs a guard for an empty `slots_`, and it relies on the size being a power of two, which the masking probably already assumes.

The cap moves. Lines are now queued before anything is added, so the scan can no longer stop on Count(). Instead, the inner loop runs over the whole block, and the flush and endLine each stop adding at MaxFileWords. Past the cap the rest of the block is still split into lines but nothing is kept. The final endLine after the read loop keeps its own cap check.

A test should write MaxFileWords plus some extra distinct multi-letter words, each on its own line. It should check that exactly MaxFileWords of them are kept, that the last kept one is the expected word in file order, and that the single letters appended afterwards follow it. The count should therefore be MaxFileWords + 26, with "A" right after the capped words. The existing tests for block-cut lines and overlong lines should keep passing unchanged.